The caption font size can be stored at sizes that cannot be drawn. A quick run of Ctrl + wheel notches once stored 3228, and the next notches down showed nothing. Font sizes should stay within a drawable range, both when written and when read back from an existing settings file.

Right now AppSettings::fontSize returns whatever readDouble yields, and setFontSize writes the value untouched. Any number ends up on disk and comes back as it was. That includes a huge one from repeated wheel zooming, a tiny fraction, or a non-finite value. Checking only at the slider is not enough, because a file that is already damaged keeps reaching the caption. So I bound the value on both sides, with std::clamp against new minimum and maximum constants of 6 and 200 declared next to defaultFontSize. Clamping on read covers stored files. Clamping on write keeps garbage off disk.

std::clamp with NaN gives an unreliable result, so before clamping on write I check std::isfinite and fall back to the default. readDouble probably already turns damaged values into the default, but that is worth confirming. The settings view test expecting 1e30 shown as-is must now expect 200. New tests should cover stored and set values both above and below the range, and confirm what gets persisted.